On Windows a record in the last second of 1969 whose fraction rounds up into 1970 is reported as not convertible, although it shows as a 1970 time. Conversions near the end of 3000 UTC may also trust offsets that the zone check never judged. Both edges should convert correctly.

In these fixtures the zone is held const or built in a const member. The file-writing test builds a const LocalZone for its LocalTimeCache. The conversion fixture's zone() is a const member that returns a fresh copy by value, and convert() is const too. The cache's zone pointer is becoming non-const because asking the platform for a breakdown may now update the zone's data, for instance to note rules the zone check never judged. A const zone can then no longer go into the cache or into convert_source. I could cast the constness away or make the data mutable, but that would hide a real change of state, so I let the non-const zone show in the signatures instead.

Here that means dropping const from the local zone. zone() should hand back a reference to a fixture member, zone_in_use, so the data stays alive and can change for the whole conversion, and convert() stops being const. Each call to zone() still reloads the zone and sets probe_span from GetParam(), so one test cannot leak noted rules into the next. The tests should pin down the Windows edges: the carried second at the start of 1970, the last second of 3000, and the second after it.